A query configured to run single-threaded still puts work on the worker pool. It does this when finishing its result columns, when building the Arrow table and when reading long observation-date maps. A non-parallel query should stay on its calling thread from start to finish, so that its threading matches what the user configured.

Right now SharedColumns::finish always hands its columns to platform::pool::run, one column per task. It does this no matter whether the query that filled them ran in parallel. Table::make does the same when building Arrow children, and the dates reader splits long maps into parts on the pool whenever there are enough bytes and more than one pool thread. So a query with parallel off still wakes the pool. The cause is that none of these steps knows the query's parallel setting. I'll record it in SharedColumns, set from stream_records_from_expr's `parallel`, and expose it through on_pool(). finish then runs the lambda inline when the flag is false. That is the simplest route, because it keeps one body of code for both cases.

ColumnSink has to read the flag before calling finish and pass it on to Table::make. The flag defaults to false, so other constructors stay serial. The query config has to be read before the dates so the dates reader can get the flag. If that config fails to read, the flag should stay true, and the config error is still the one reported afterwards. Tests should check that the one-part read matches the full reader.